The catalogue copy kept for the cafe side builds its encrypted catalogue file by driving SQLite by hand. It opens the file, sets the key, creates the schema, prepares the inserts and binds every column itself, and the code that reads such a copy back does the same. That low-level work is repeated outside the catalogue layer, so the key, schema and error reporting can drift between writers. Producing a copy should go through the catalogue's own file-writing support. The resulting file, the NULL-versus-text handling of game columns, the sync state and the atomic replace must stay as they are.

Today `CatalogueCopy::writeTo` makes a randomly named temporary file with `FileSystem::createNew`, fills it, and renames it over the target with `FileSystem::replace`. If filling or replacing fails, it deletes the temporary. `fill` handles the database directly. It opens the file with `sqlite3_open_v2`, keys it with `Catalogue::Password`, runs `CatalogueSchema::CreateSql` and begins a transaction. It then prepares the `TypeList` and `GameList` inserts, binds each packed game column as text or NULL, calls `CopySyncState::write` with the raw handle, and commits. A small set of private helpers supports this: `lastError`, `exec`, `bindText`, and the `unique_ptr` aliases. The reading side has its own copies of the same kind of helpers.

The real problem is duplication. The catalogue layer already knows how to create an encrypted catalogue file with the right schema and how to report failures as `CatalogueError`. This file repeats all of that, down to a hand-written column list for `GameList`. I want `fill` to describe only what goes into the file: the types, the games and the sync state. A catalogue-side writer should own opening, keying, schema creation, preparing, binding and the transaction. I am choosing a writer object over a shared set of free sqlite helpers, because the writer can also take over exclusive file creation. The comment about not following links then moves with that guarantee instead of staying in `writeTo`.

Error handling changes shape. The writer reports failures by throwing `CatalogueError`, so `fill` becomes one try block that returns `description()` on failure. `writeTo` no longer calls `createNew`, and it only removes the temporary itself when the replace fails. I still need to confirm that the writer removes its own file when construction or filling throws. Otherwise a failed fill would leave a stray `.tmp` behind until `removeLeftovers` runs. The commit still has to sync the file before the rename, and I'll keep that comment next to `commit()`.

Decoding the packed games stays the same. Each column is a `qint32` length followed by its bytes, and a negative length means NULL. I'll build a null `QByteArray` for NULL and a `fromRawData` view for text, and advance by `qMax(length, 0)`. Those views point into `m_games`, which outlives the call. They are reused across rows in one `GameValues`, so `addGame` must consume or copy the values before the next row overwrites them. Something also has to keep the copy's `GameColumns` in step with the writer's, so I'll add a `static_assert` that the two are equal.

This has knock-on effects elsewhere. `CopySyncState::write` has to accept the writer instead of a `sqlite3*` and report failures by throwing rather than by returning a string. The reading code should move onto the catalogue backend in the same step, so that neither side includes `sqlite3.h` anymore. The includes for `<sqlite3.h>` and `<memory>` go from this file.

A test should write a copy with several types and games and read it back through the normal reader. It should check that the ids, type order and every column match, and that the sync state round-trips. It matters most that a NULL column stays NULL and that an empty string stays an empty string rather than turning into NULL, since `fromRawData` with zero length is the risky case. A second test should force a failure, for example an unwritable directory. It should check that the error text is returned and that no temporary file remains, and that an existing target file is left untouched.